View controllers that capture a weak reference to themselves for callbacks must each repeat a lock followed by a hand-written static_pointer_cast to their own concrete type. This is noisy, easy to get wrong, and spread across many controllers. They should be able to hold a weak reference already typed to their own class.

In DetailScreen's setup, I store weak_from_this() in a std::weak_ptr<ui::ViewController>. Both the Options button action and the Settings bar item callback then lock it and static_pointer_cast to DetailScreen. The same pattern shows up in the product, file-description, video, inventory and navigation controllers, and one of them even keeps a helper in an anonymous namespace just to do the cast. The cast is unchecked, so a controller that copies the wrong type name compiles fine and gives undefined behaviour at runtime.

The project already has ui::weakAs (InventoryViewController uses ui::weakAs<ProductDetailDelegate>(this)). I will use ui::weakAs<DetailScreen>(this) so that lock() returns the concrete type directly, and I will drop each cast. Files that do not yet include platform/ui/WeakAs.hpp need that include. This file probably already has it, but I should check. The BarButtonItem still takes weak_from_this() as its target, and I am leaving that argument unchanged. The behaviour must stay the same: when the controller is gone, the callbacks do nothing, and while it is alive, they reach the right object. A test should fire the actions both before and after the controller is released.